A play command sent to the server cannot ask for its segment to be repeated, and it cannot set the silence between repetitions. Callers should be able to give "repeat" (1 to 100) and "gap_ms" (0 to 60000) on each play. Bad values should be refused with a clear message and the caller's id. When a caller leaves them out, the server's defaults should apply.

Today PlayCommand carries the request, the caller's id and the EffectFields, and nothing else. The parser's list of allowed fields for a play refuses anything it does not know, so "repeat" and "gap_ms" would be rejected. The command line is getting --repeat and --gap, which set the server's defaults. Each play should be able to override those per request. I'm adding two optional uint32 members to PlayCommand: empty means "keep the server's default". A zero would not work for that, since a gap of 0 is a valid request. I'm also documenting the two new error messages next to ParseCommand. The range checks should be shared with the command line through the WholeRange constants, so both paths accept and word things the same way.

The edge cases are these. A whole number written as a float, like 2.0 or 1e3, should be accepted. Refused values include 2.5, 0, 101, strings, booleans, null, and a huge integer. Tests should pin each case, including that the id travels with the error. Whoever uses the play still needs a look, to apply these values and fall back to the defaults.